Each test suite carries its own byte-to-hex and framing helpers, under different names (hexOf, hex, frame, frameOf) and with different letter case in their output. The compiler tests, transfer tests, link tests and host tests should all use one shared set of helpers and one lowercase hex format. Then expectations read the same everywhere and a fix only has to be made once.

The compiler test file includes script_test_util.h and calls hexOf on image.bytes with a length, expecting lowercase space-separated pairs such as "01 04 00 00 03 01 02 03 04". Other suites declare their own Bytes alias, hex and frame/frameOf. The link tests expect uppercase like "AA 01 00 00 55", and the simulator header defines an inline lowercase hex. This duplication is the problem, so I am consolidating into test_bytes.h rather than making each suite's copies agree with each other.

In this file I swap the include and rename hexOf to hex. That means the shared hex needs a (pointer, length) overload. The transfer test also calls it with a separator argument and with iterator-range vectors. The expected strings here stay lowercase, so none of them change. The link test expectations drop to lowercase, and the host test's frame call becomes frameOf. Whether script_test_util.h keeps other users or can go still needs a look. The existing byte-exact expectations, including the 3000-repetition prefix check, should keep passing unchanged.